The drop tests write their sample project with 4 x 4 pixel cells. The project reader only takes cells of 24 x 24 or larger, so that file is now rejected as invalid. Dropping it would then check the rejection path, not a real project load. The sample should be a project the reader accepts.

Today `writeProject` calls `testing::setUpPlainJob` for 16 x 16 cells of 4 x 4 pixels over two pictures, with a checkerboard of (c + r) % 2. It saves that with `saveProject`, then clears the image list and resets `mosaicJob().settings`. The 16 x 16 grid already matches the smallest job a project may hold. The 4 x 4 cells do not, because the reader's smallest cell is 24 x 24. Loosening the reader just for a test fixture would defeat that limit, so I'll raise the fixture's cells to 24 x 24 instead. That is the same minimum other tests use when they set up jobs.

Nothing else in the helper changes. The grid, the two pictures, the checkerboard and the reset afterwards all stay as they are. The mosaic grows to 384 x 384, which is still small and fast to write. I'll update the comment to say these are the smallest cells the reader takes, so nobody shrinks them again. The drop tests should then confirm that dropping this file opens the project rather than raising an invalid-file message. Any expected cell size or mosaic size those tests check probably needs a look too.